On Windows, formatting a value as a short decimal fails (returns nothing) whenever the combined decimal exponent falls outside 32 bits, even though it fits 64 bits, because `long` is 32 bits there. It should behave the same on every platform, up to the full 64-bit range.

In `shortDecimal` I add `f.e`, `b.e * n` and the rounded digits' exponent as GMP integers. Then I check the sum with `fits_slong_p` and read it with `get_si`. Both go through `long`, which is 32 bits on Windows. So a shift past about two billion is rejected there but accepted on Linux. The same limit applies where `d.exponent` goes into `Integer` if it is a 64-bit value, since GMP's C++ constructors probably take only `long`. I already have `toInt64`, which reads an `Integer` as `std::int64_t` without going through `long`. I will use it for the result. I also need a matching converter in the other direction, `toInteger`, built on `mpz_import` of the magnitude. For the most negative value, the magnitude comes from unsigned negation, so there is no signed overflow.

Downstream, the exponent printer and `numberText` must hold 64-bit exponents, not `long`. Otherwise large exponents would be truncated when printed. The existing `toInt64` table test should also check the reverse conversion. Every value that converts to 64 bits must map back to the same `Integer`, including values past 32 bits.